The lesson program has no way to produce the whole lesson on paper. A teacher or author wants to run `seance1 --storyboard FILE.pdf` in a course folder and get a PDF storyboard of the course. It should be produced by running the course itself, without needing a screen.

Today main builds the QApplication, sets the application name, the Fusion style and the UI font, then installs the real platform and starts the interactive course. The storyboard needs settings made before the application object exists, such as not needing a screen. So I check the command line with storyboard::Requested(argc, argv) before constructing QApplication. Once the name, style and font are set, I hand off to storyboard::Main with QApplication::arguments(). Its return value becomes the exit status. Setting the style and font first means the storyboard probably lays out text the same way the lesson does. I return before RealPlatform is installed, because the storyboard runs the course on the offline platform.

Other pieces change with this. The content checker's lists move into a shared content namespace so the storyboard can reuse them. Slide drawing has to keep vectors when the paint engine is not raster. A test should pin down that the same course files give the same PDF. It should also check that a failed write leaves any earlier file untouched.